When printing through the Qt print device, the job does not reliably learn what paper it is printing on. The paper's identity, its size in millimetres and its orientation should come from the device the user actually chose, and the page size in device pixels should reflect that orientation. A landscape job should lay out across the wide side instead of being treated as portrait, and the print dialog caption should say landscape (横) or portrait (縦) to match. Without this, landscape output is laid out for the wrong sheet, and the dialog tells the user the wrong thing.

The replay tests already drive a PDF-backed QPrinter through TQtPrintDevice, so I can check the device info it reports without a real printer. What I need is for Info() to describe the printer's page layout faithfully. That means a paper number the rest of the code understands: 9 for A4 and 13 for JIS B5, probably the Windows-style paper codes the layout code expects. It also means the sheet's width and height in whole millimetres, always given portrait-first (210 by 297 even for a landscape job), plus a Landscape flag. PageWidth and PageHeight in pixels should be swapped when the orientation is landscape. I suspect the device currently takes fixed defaults or reads the size without looking at orientation, so landscape jobs are composed for a portrait sheet. I'll confirm that in the device code before I change it.

The pixel numbers need a tolerance. Qt stores some page sizes in points, so at 300 dpi A4 and B5 come out a few pixels off the value you get from exact millimetres. I'll allow 4 pixels instead of matching exactly. Because the test sets zero margins and a PDF file has no hardware edge, ComputeGeometry's frame should match the page size and the left unprintable margin should be about zero, at most 2. That shows the geometry really uses what the device reports rather than a separate paper table. JIS B5 is included so the test covers a size other than A4, including how B5's paper number and millimetre size map through.

The test should cover A4 portrait, A4 landscape and B5 portrait. For each it should check the paper number, millimetre size, landscape flag, pixel page size, the geometry frame, the unprintable left edge, and that TPrintDialogModel::Caption ends its bracketed orientation with 横 or 縦 to match. The caption may need a change so that it reads the orientation from the info rather than assuming portrait.